The calculation report works some things out for itself. Its material summary, its constants table and its one-sentence verdict are defined and built apart from the calculation tables and the prepared calculation. Because of that they can drift from what the window and the spreadsheet show. The report should read everything from the calculation's own tables and the prepared calculation. Only the printed digits should be settled here. The verdict should read the same as the window and the spreadsheet: a headline plus one line per failed condition.

At present this header defines its own MaterialRow, MaterialSummary and ConstantRow. It also holds the verdict as a single RichText sentence, and it includes command/modRun.h to get at the calculation. The material quantities themselves are being reworked so that they come out of the design values and a table of material figures instead of a separate formula with its own π. So the report should stop owning a parallel description of that summary. I'll move MaterialSummary and ConstantRow into a material section header that the report includes. I'll also take the calculation from the prepared calculation instead of modRun, which is probably the path the window uses too. The header comment will change to say that nothing is computed here except the digits FigureTable chooses.

For the verdict I'll store a headline and a list of item lines, for example "Pa ≥ P não atendida: 259,4 kN < 500 kN". This is instead of reshaping a RichText sentence, because the window and the spreadsheet already word it as separate lines. A shared struct keeps the three outputs the same. Report prose is included probably to supply those shared wordings. Whatever fills ReportContent and renders the verdict and materials needs a look and adapting. When every check passes, the item list is probably empty and only the headline is shown. A test should check that the report's verdict headline and items match the window's text for a failing case. It should also check that the material rows carry the same totals as the computed quantities.